The test command misses some empty chapters. Today it flags a chapter as empty only when its length equals the title size plus two bytes for a CR LF. That guesses from sizes rather than reading the text. It also misses a heading that sits alone at the very end of the text with no line break after it. Generation refuses such a book, so the test command should report it as "为空，不能生成QBR！" and mark that chapter in the list. The test result should then match what generation does.

Right now ReportChapterFaults flags a chapter as empty when its length is exactly title.size() + 2. It assumes the two extra bytes are the heading's CR LF. The check never looks at the text, so it only reasons about sizes. A last chapter made of just its heading, with no line break because the text ends there, has length title.size(). It slips past the check. Generation refuses it anyway, so the operator gets told about the problem only when generating.

The header now declares ChapterHoldsOnlyItsTitle(text, chapter, withLineBreak). It is true when the chapter's current length covers exactly its title's bytes in the text, plus a CR LF when withLineBreak is set. I will call it twice, once with a line break and once without, and flag the chapter if either is true. The bare-title case in the middle of the text needs no special handling, because that chapter would have a line break after its heading. For this I need the text itself, so ReportChapterFaults takes a std::string_view. RunTestCommand already has that text and passes it in. I am keeping the sizeKnown guard, because the helper needs current lengths. The over-30K branch still comes first, so a chapter gets one message at most.

Tests should check three cases. A heading followed by CR LF and nothing else is reported as empty. A heading that ends the text with no line break is also reported, and its list item gets kProblemMark. A chapter with any body text is not reported. I also want a case where the chapter's length is title.size() + 2 but the two bytes after the title are not CR LF. I expect the helper to reject that, but I need to check its definition to be sure.